The online update code, the patch viewer and report, the wizard title painting, the USB export and the weekday dialog leave no record of which routines ran. When an update or an export stalls or misbehaves on a customer machine, support cannot tell how far the program got. Each of these entry points should leave an entry in the program's existing trace log under a stable, recognisable name, so that a field log shows the path the program took.

In the update-info class, the constructor, READUPDATEINFO, READFILELIST, CHECKFILES and CHECKVERSION run silently. They clear their fields, parse files, compare version parts and return a bool, and none of them leaves a trace. So when an update is refused, a log cannot tell whether the info file was read, whether the file list was parsed, or whether the version check turned it down. I want one QX_TRACE at the top of each routine, which means this file now includes foundation/trace.h. Each label follows a CLASS:METHOD form, for example "UPDATEINFO:READFILELIST", and the constructor gets ":INIT". I am not adding a new logging layer or return-code reporting, because the trace macro is already the project's convention and it cannot change the routines' behaviour. For CHECKVERSION, which is const, the call has to work inside a const member, and that needs no change to the macro itself.

The same pattern goes into the HTTP clients, the patch dialog and its print report, the wizard title drawing, DISKUSB and DLGTAG. In MYHTTP::GETFILE before fetchToFile and in the DISKUSB::SPEICHERN copy loop, a QX_LINE marks the point just before the slow call, so a hang there shows where it stopped. A test should pin down two things. Each entry point emits its label exactly once per call. The return values stay as they are: refusing a differing major version, and false for an empty remote path.